The verify command reads mbox files only as mboxrd or mboxo. Dovecot's mbox storage is mboxcl2: it does not quote "From " lines and gives each body's length in Content-Length. Mailboxes that Dovecot writes cannot be verified correctly today. Users need to be able to pass mboxcl2 to --mbox-format.

ParseVerify handles --mbox-format by reading a value. It accepts only "mboxrd" or "mboxo" and throws EqmUsageError for anything else. It then maps "mboxo" to TqmMboxFormat::mfMboxo, and every other accepted value to mfMboxrd. Dovecot's mbox storage follows neither format. Bodies in it are counted by Content-Length and carry no "From " quoting. Reading them as mboxrd or mboxo can probably split a message at an unquoted "From " line in a body, or can change the text and break the DKIM body hash. I will accept "mboxcl2" as a third value and map it to a new mfMboxcl2 enum member. The hint text and the error message have to list all three choices. The default stays mboxrd.

The option parser is only one part of the work. The enum needs the new member. The mbox reader needs a path that splits messages by Content-Length and does no unquoting. I still need to check how that reader behaves when the header is missing or gives a wrong length. The test will append messages into Dovecot over IMAP, in both Maildir and mbox storage. It will run verify with --mbox-format mboxcl2. It should expect the same verdicts as for the single files, in order for mbox, and compared as sorted lists for Maildir, where file names follow delivery time.